The frame painter never clears the window, because its last pass covers every pixel anyway. That is right for a software GL like llvmpipe, where a clear costs real time. In the browser, though, frames come out faster when the window is cleared each frame. Each GL should get whichever behaviour draws the frame sooner.

Right now FramePainter::paint goes straight to the whole-window viewport and binds the off-screen frame. It never clears the window, and the comment explains why: the last pass writes every pixel. On llvmpipe that saving is real, since a clear means touching every pixel one more time. The browser clears the canvas after showing it anyway, and there a frame that asks for the clear itself ran sooner in headless Chromium. So neither choice is right everywhere. The choice belongs in GLDialect, next to errorsReadAfterEachCall: a constant windowClearedEachFrame, false on desktop and true for the web build.

A runtime probe or a CMake option is also possible, but GLDialect already holds per-platform constants like this one, so the choice fits there. In paint I call window.clear() before the viewport and frame bind when the flag is set, and I rewrite the comment to match.

The benchmark's pass and clears timings have to clear the window the same way, or they stop measuring what a real frame does. A test should check that the image is identical with the flag on and off, since the last pass still covers the whole window.